Building the site reads the season's kill table twice: once while the games stream by for the summary pages, and again in a separate grouped query only to work out each player's rivals (top prey and enemies). On a large season that second full pass over the kill data is wasted work and a second place where a read can fail. The rivals should come from the kills already read with the games, so the kill table is read only once per build. Each player's rivals should otherwise be the same season-long counts.

Right now `stagePlayers` starts by calling `readRivals`, which goes through `GameRecordSource::forEachRivalry`. For the database that is a `SELECT killer, victim, SUM(kills) FROM game_kills GROUP BY killer, victim`, streamed into `offerRival` for each side. Separately, `stageGames` walks every `GameRecord` through `forEachGame`, and each record already carries its `kills`. So the same kill data is pulled twice. I want to sum the kills per killer/victim pair as the games stream, then build the `Rivals` from those sums. That means staging games before players, and handing the finished rivals into `stagePlayers` as a parameter. The alternative is to keep the query and cache it, but that still costs the second read. Once nothing calls `forEachRivalry`, it can go from the interface, from `NoGameRecords`, from `SeasonDatabase` and from the test source.

The tally keys on player indices packed as killer << 32 | victim into an unordered map. That keeps the key small and turns back into names through `m.data->players[i].raw_name`. Entries with `kills <= 0` or a self-kill are skipped, as before. One difference needs care: the old code offered a rival when only one side was a known player, using the raw other name. Tallying by index means I drop any pair where either name is not a season player. I think that is acceptable, but it changes what can appear. The old code also dropped non-positive totals after summing, while now each game's entry is filtered before summing. That only matters if negative counts exist.

The reordering needs a look. The old comment said pages linking to player pages are staged after them. Now the game summaries and list pages go in before the player pages. I need to check whether `SiteFiles` or the publishing step depends on that order. A test should feed several games with kills through a listed source and check the summed prey/enemy lists. It should also check that self-kills and non-player names are excluded and that the `kRivalsShown` cap still holds.